The UCI input fuzzer reports out-of-memory failures that are not engine bugs. A line that sets the Hash size makes the engine reserve whatever memory it asks for. Only the machine bounds that. Such lines should stay out of fuzzing, but clearing the hash should still be exercised.

The fuzzer splits the input into lines and turns tabs into spaces. It drops any line containing "quit" and rewrites "go" lines to "go depth 1". Everything else reaches the engine as sent. So "setoption name Hash value" with a huge number goes straight through, and the engine tries to size its table to it. The fuzzer then trips its memory limit and reports that as a crash. The size is the user's request, not a defect, so the fix belongs in the fuzzer, not the engine.

I'll skip any line mentioning "hash", matched on a lowercased copy. Option names probably match without regard to case, so "HASH" or "hash" could reach the option just as "Hash" does. Lines that also say "clear" stay in, because "Clear Hash" allocates nothing and is worth exercising. The filter is broad, but normal position and move lines never contain that word. The word-level fuzzer needs the same treatment for its "memory" command. A test should check that a large Hash value in any case no longer runs the engine out of memory, and that "setoption name Clear Hash" still reaches it.